The value check in parts lists and specifications picks the wrong unit for many entries. The unit implied by an element's letter code is only used in PE lists, not in VPA, SPA or SPB documents. Within one group, every entry takes the unit of the group's first entry, so a group mixing, say, resistors and capacitors is checked against one unit. Each entry should be checked against its own unit, with the same rules in all four document kinds, so that real value errors are reported and false ones are not.

Right now `Values` works out one `unit` per block, up front. It reads the letter code of the first entry's position, and only when the document is `DocKind::PE`. The inner `unitOf` lambda returns that block unit if it is set. Only if it is not set does it fall back to the first word of the row's name, and then to the block heading's name. So the letter code is ignored for VPA, SPA and SPB, even though the function already accepts those kinds. A block whose first entry resolves by code forces that unit on every later entry, even when their own codes mean something else. Heading rows go through the same lambda with their own index, so they also get the first entry's code-based unit when there is one.

I want the unit computed per entry, in the same order of preference: the entry's own designator via `DesignatedOf` and `import::KindOf`, then `UnitOfName` of the entry's name, then the heading's name. I drop the PE-only condition. I move the lambda out of the loop and pass the block as a parameter, so it holds no per-block state. For heading rows I use the unit of the block's first entry, which keeps their earlier meaning of "the group's unit". A heading over an empty block gets `MainUnit::None`. Before, it fell back to its own name, so that is a narrowing I accept. Continuation rows from `e.first` to `e.last` keep using the unit of `e.first`.

Tests should cover a mixed block, where a capacitor after a resistor is checked against its own unit. They should cover a VPA or SPA entry whose unit comes only from its code. They should also cover an entry with no code and a unitless name that falls back to the heading, and a heading with no entries getting no unit.